The account benchmark always runs both of its parts: the guessing experiment and the measurement of what the per-account limit costs a change that reaches the host. The cost part runs exactly two interleaved rounds. When I only care about one part, I still wait for the other. Two rounds are often too few to tell machine drift from a real difference. I want to run just one of the two parts from the command line, and to choose how many cost rounds run. The usage message should list the new options.

Today `main` parses options through `ParseOptions`, which walks the arguments in name/value pairs and recognises `--sources`, `--accounts` and `--changes`. `main` then prints the "Guessing at" table and runs three `Guessing` calls. After that it prints the cost table and loops `round` from 0 to below 2, calling `Cost` for "off", "in memory" and "in Redis" each round. The comment says the interleaving is there so machine drift shows. Nothing lets the user skip a section, and the round count is fixed at 2.

I'll add two fields to `Options`. `rounds` defaults to 3, which gives one more sample by default, enough to see drift better. `only` is a string: "guess", "cost" or empty for both. In `ParseOptions`, `--only` takes the raw `argv[i + 1]` instead of the `atoi` value. `--rounds` is clamped with `std::max(value, 1)`, so zero, a negative or a non-numeric value still runs one round and the table never ends up empty. I check `--only` first because its value is not a number.

The gating is negative on purpose. The guess section runs unless `only` is "cost", and the cost section runs unless `only` is "guess". An empty `only` keeps the old behaviour of running both. An unrecognised value such as a typo also runs both, which is a mild default. I could reject unknown values in `ParseOptions` with a usage error. But the parser only returns false on shapes I haven't fully reviewed, so I'll keep it permissive. That is probably worth revisiting later.

The heading of the cost section should now say "changes a round", since `--changes` applies per round and the total grows with `rounds`. The usage string needs `--only guess|cost` and `--rounds N`. The loop reads `options.rounds` in place of the literal. Each of the two sections keeps its own printed header inside its block, so a skipped section leaves no orphaned table header. Any README or script that documents the benchmark's flags probably needs a look too.

To check this: with `--only cost`, no guessing table is printed and exactly `rounds` × 3 cost rows appear. With `--only guess`, only the three guessing rows appear. With `--rounds 0`, one round still runs. With no flags, both sections print and the cost table has three rounds.